The pass state the drawing tools share is one flat bag of fields. The object being placed, the current font and colour choices, remembered dialog settings and the marked area all sit side by side. The right-strip "next text uses the chosen font" choice is a loose boolean. Asking for a preview means setting a counter on the pass and reading the composed program back out of the design. It is hard to tell what survives a command and what a compose call is meant to produce. I want that state grouped by lifetime, an explicit compose request that returns its result, and the text and string tools' tests updated to match with no change in behaviour.

Today `TextTool` reads and clears `pass.targets.text` with `std::exchange`. It writes `pass.x1`/`y1`, `enteredText`, `lineLimitColumn` and `pendingStatement` straight onto the pass. It reads `fontHead` and `chosenTextFont` from the same level, and the area from `AreaLeft`/`AreaRight` and `MarkedArea()`. A preview goes through `context.composeProgram(context)`, and the move menu's test checks `c.pass.requests.previewRequest` to learn why it was called. The text tool fixture calls `ComposeProgram(c)` and then copies `c.design.sections` to record what was previewed. So the request travels through shared state, and the result is fished out of the design afterwards.

The underlying problem is that lifetimes are mixed. The pending object's coordinates and statement belong to one command. The chosen font, properties and right-strip target carry over until a tool uses them. The move step is remembered between dialogs, and the marked area comes from the pass itself. I am splitting the pass into those groups: `pending`, `current` (with its `font` and `properties`), `memory` and `area`. That way each tool's reset is visible in the field path it touches. The move menu's shifting helpers then take a pending object and a step instead of the whole pass.

The right-strip flag becomes one target value on `current`, not a boolean inside a struct of flags. Probably only one right-strip target can be armed at a time, and a single value says that directly. `TextTool` still has to drop it on entry, and only when it was Text, so the empty-entry test's three exits keep their meaning. The empty entry, the refused entry with no graphic window, and the move menu cut short by `ScriptExhausted` must all leave the target not Text. An `EXPECT_NE` against Text states exactly that. The string tool's "the move menu previews my DoString body" flag likewise becomes a mode on the pending object, and the preview test now expects it back at the ordinary object mode.

For composing, I am passing an output request with a route and a code form, and having the compose function return its section table. The move menu asks for route Preview and form GraphicWindow. The fixture's replacement can then check those fields, push the returned table onto `previews`, and return it. That beats keeping a counter on the pass, which would let a stale request leak into the next compose. It also stops tests from depending on compose having written `design.sections` as a side effect.

Besides these tests, `tool_text` needs the new field paths. `AbandonCommand` and `PressToolButton` should take only the screen and pass they use. The move menu's `StepOf`, `ShiftSecondPoint`, `ShiftBothPoints`, `ComposeForPreview` and `Preview` change, along with its test fixture and corner helper. The string tool and other callers of the old fields still need a pass to catch every reference.

The tests should pin down the same behaviour as before under the new names. The left-strip text leaves the font head, entered text and pending statement empty. The right-strip text takes the chosen font head and sets the column limit to 30, or 32 after the moves shown. Afterwards it clears the chosen face name and edge colour. The string tool records corners 26, 36, 140, 96 and keeps a chosen font when no name is given. The preview tests should also confirm that what is recorded is exactly the table the compose call returned.